The receive waits that run against an absolute deadline, in the upgrade transfer and the session receive loop, can end slightly before that deadline. Silence can be reported early and a datagram arriving just in time can be missed. Waits should last until the deadline itself.

Today the transfer's receive override turns its deadline into a remaining time with duration_cast to milliseconds. That truncates, and the result is clamped with std::max. receiveDatagram then adds the timeout back to Clock::now() to build its own deadline. Its loop truncates again each time before calling stop.waitReadable. So up to almost a millisecond is lost per conversion, and with under a millisecond left it polls with zero and gives up early. The session loop in another file repeats the same conversion.

I will add receiveDatagramUntil, which takes the time_point directly. receiveDatagram becomes a thin wrapper over it. Inside the loop I round the remaining time up with std::chrono::ceil, so no wait ends before its deadline. Keeping the timeout version and fixing only its rounding would still leave the round trip through now() in these callers. A deadline already passed must still poll once and take a waiting datagram. With std::max gone, the algorithm include goes from both callers. A test should pin down that an empty socket never returns before the deadline, and that a past deadline still yields a pending datagram.